Several tests in the full-screen form suite read a few related values inside a deferred timer callback and then check each one in its own assertion. Each check needs a separately declared local, so the tests are padded with bookkeeping. When one of these checks fails, the output shows only that one value, not the other values captured at the same moment. The tests should compare each group of values captured together as one unit. Failures should then print the whole observed state, and the tests should read more compactly. What they check must stay the same.

In DesktopModeCentresTheImageWithViewOffsets I declare offsetX, offsetY and surfaces up front. The singleShot(0) callback copies ViewOffsetX, ViewOffsetY and DisplaySurfaces.size() into them, and after ShowModal three separate EXPECT_EQs check 112, 84 and 2u. ACloseRequestFromOutsideOnlySetsClosing works the same way: two bools record form->Closing and form->isVisible() right after form->close(), and two EXPECT_TRUEs check them. The values in each group describe one instant, so splitting them loses context when something is off. With separate checks, a wrong ViewOffsetY shows up without the X offset or the surface count beside it.

I'll capture each group into a single std::tuple or std::pair and compare it once against make_tuple or make_pair. gtest prints whole tuples on mismatch, so a failure shows the full snapshot. A small struct would need its own operator== and printer, which is too heavy for a test. The element types should match exactly, or the tuple comparison mixes signed and unsigned values. That means the surface count's expected value should be size_t(2), and the offsets stay int32_t against int literals, which is fine. The pair of bools compares against make_pair(true, true).

The default-constructed tuple and pair start at zeros and false, not -1 and false. If the callback never runs, the comparison still fails, because (0, 0, 0) is not (112, 84, 2) and (false, false) is not (true, true). The coverage stays the same. The other assertions stay as they are: the trail checks, Display->ModeSet, and the "FormClose: Reclose" and "OK" lines. A short comment names what each element holds. The same pattern fits the sprite-script and surface-table tests, so I'll apply it there too. The sprite-script file needs an explicit <tuple> include, and this file probably needs one as well.